The screen reply sent by the daemon carries only the rows of the screen image. Clients cannot tell how far the image lags behind, because the `behind` value is not included. The reply should carry it. Clients must still accept replies from older daemons that end after the rows, and must reject replies that were cut short.

Today encodeScreenReply writes each line as a 4-byte big-endian length followed by the line's bytes, then returns. decodeScreenReply reads those length-prefixed lines into decoded.lines and has no other field to read, so image.behind never crosses the wire. I'll append encodeInt64(image.behind) after the rows. I'm not putting it in a header or bumping a version, because appending keeps the existing prefix byte-for-byte the same. That lets a new client read an old reply unchanged.

On decode, after the rows I check what is left. With eight or more bytes I read behind with decodeInt64. With none, it's an older daemon, and behind keeps whatever default decoded holds, which I should check. With one to seven bytes the reply is truncated and I return false. I'm unsure how the row loop ends, so I need to confirm trailing bytes don't get misread as another row. Tests should round-trip behind, decode an old-style reply, and reject a partial trailer.